Attaching a database accepts any log file whose SQLite page size matches the data file's. If someone passes another database's log, or a stale copy of one, it is taken as this database's log, and its transactions may be replayed into the wrong data file. Attach should refuse a log that does not belong to the data file with error 5173, leaving both files byte-for-byte untouched. Pairs made before this check must still attach and become bound from then on. Restored databases need their own identity, and a failed attach must leave an empty log empty.

Today the tests assume that a detached or truncated log is zero bytes long, so the log file carries nothing beyond SQLite's own content. SQLite's log header records the page size and its own salts and checksums. I believe it says nothing tying the log to a particular data file. Two databases with the same page size therefore cannot be told apart, so sp_attach_db would probably replay a foreign log's committed frames into whatever data file it is paired with. That silently damages the database.

I want a binding on both sides. The data file gets a `BindingID` row in sysdbinfo, written by `InitializeCatalog` on creation and reset by `RecordIdentity`. The log gets a small header of its own in front of SQLite's part: the text "kelvo log 1\n", four zero bytes, then the 36-character id. Keeping the id in sysdbinfo puts it in a place the primary-file reader can already show. An empty log is no longer zero bytes but the header's length. I name that length `kEmptyLogBytes` in the tests and replace every existing comparison against 0 with it: after detach, after BACKUP LOG WITH TRUNCATE_ONLY plus SHRINKFILE, and in the copied-log attach test.

The refusal has to hold for three shapes of foreign log. The first is a live copy that still holds a committed row. The second is the other database's own log after detach. The third is that log with the header stripped, which is what a log from before the binding looks like. Each must fail with 5173. Neither the log nor the data file may change, no database named "x" may appear, and both databases must still attach with their own logs afterwards. The test first asserts that the page-size bytes at offset 16 of the two data files are equal, so it cannot pass for the wrong reason.

Legacy pairs need care. A data file with no `BindingID` and a bare log must still attach, and the row that lives only in the log must be readable. After that attach the data file holds exactly one 36-character id, and the emptied log starts with the header carrying it. The original database's data file has its own binding, so pairing it with the now-bound old log is refused. The rule is that missing bindings on both sides are trusted once. A binding on only one side, or two different bindings, is refused.

Restore is the other place identities could be duplicated. RESTORE from a backup must give the copy a binding of its own rather than the image's, or the copy's log would fit the source's data file. A RESTORE ... WITH REPLACE over an existing copy should keep the binding its current log already carries. Crossing source and copy files in either direction must give 5173.

Finally, writing the header must not run ahead of a successful open. If another program holds the data file under an exclusive lock, attach fails with 5120, and the empty log must still be exactly empty afterwards. A later attach must then succeed. The tests use std::tuple and std::pair in structured-binding loops, so the test file needs `<tuple>` and `<utility>`. It also relies on a `MemoBody` helper and `Contents`/`WriteFile`, which I should confirm exist in the fixture or add.